Importing a sheet of products or customers into a class writes every row in one transaction, and until it finishes the caller has no idea how far it has got. For a large sheet the user watches a frozen screen and cannot tell a slow import from a hung one. Callers should be able to hear, after each row is written, how many rows are done out of how many. Callers that do not care should not have to change. A failure part way, including one raised from the progress report itself, must still leave nothing written.

Today SheetImport::import opens a transaction, runs the check inside it and, if the check passes, hands all rows to the pure virtual insertRows. Each subclass owns its loop. CustomerImport takes the next FIndex for the class, prepares an insert with its extra fields and calls insertRow per row. ProductImport does the same with FModelID and FIndex counters. Because the loop lives in the subclasses, the base class never sees individual rows, so it has nowhere to report progress from.

I could pass a callback down into each subclass's insertRows and trust every subclass to call it. That spreads the same duty across every import and is easy to forget in the next one. Instead I will move the loop into the base class as a private insertRows. Subclasses will only describe what differs, through a new rowExtras hook. It is called once inside the transaction and returns the extra field names plus a function giving each row's extra values in order. The per-import counters such as index and id become mutable captures of that function, so numbering is taken once and counted up as before. prepareInsert and insertRow then turn private, and cell stays protected because the value functions still use it.

The callback gets done and total after each row is written, so the last call is (total, total). It runs inside the transaction, so anything it throws rolls the import back like a database error. It is optional with an empty default, and I must test whether it is set before calling it. When the check fails, nothing is inserted and it is never called.

Tests should cover both imports. Each step should count one to total. At each step the table should already hold that many new rows. A refused sheet should give zero calls. The failing-import test double has to move to overriding rowExtras. If it throws on the third row, progress should show only 1 and 2, and afterwards no rows should remain.